In the data processing window, the serial port list is filled only once, when the window opens. If a USB serial adapter is plugged in afterwards, its port never appears until the window is reopened, and the port stored in the settings cannot be picked up again. The list should update on its own when a device arrives, keep the ports already listed in their places, and select the stored port once it becomes available.

Right now TForm3 calls ProbePorts once from its constructor and never again. I want to watch the folders where serial device nodes appear, /dev and /dev/serial, and probe again when they change. I won't probe the moment the folder changes: a new node gets its owner and permissions a moment after it appears, so opening it at once would probably fail. A single-shot timer that restarts on each change and fires after one second of quiet deals with that, and it also folds a burst of changes into one probe. So the header gains a QFileSystemWatcher member, a QTimer member, a private WatchDevices set-up step and a public DevicesChanged slot. The slot is public because the test needs to call it directly. ProbePorts also has to change. It must add only ports that are not listed yet and can be opened now, put them after the existing entries, and select the stored port again, so a choice already made stays put.

The window can get events before ScrollBox1 exists, so ScrollBox1 must start as nullptr and the event filter has to check it. The test should store COM1 while only COM3 is present, map COM1 in, call DevicesChanged, and wait. It should then expect COM3 followed by COM1, with COM1 selected and data 0.